The shutdown test checks that the desktop client ends without crashing when the user presses Ctrl+C in the terminal, kills the client or the launcher, loses the display, or clicks the window's close button. Every one of these cases ends the client while it is still at the login dialog. Nobody is logged in, so no camera's pages or editing-step plug-ins have loaded. A crash during teardown that happens only after those widgets exist would go unnoticed. The test should also cover ending the client after a real login to the first simulated camera, at least for Ctrl+C and for the display going away.

Today `endsWithoutCrash` starts the launcher with `start(run)` and checks that the client and display processes are alive. It then ends the run with one of the `Way` values and checks the exit code. The data table gives each row a way and an expected status. The display-gone case expects 1, because Qt exits with that status when its display breaks, and every other case expects 0. In all of these rows the client is still sitting at the login dialog it opens at start. That means the heavier parts of the UI, a camera's pages and the editing-step plug-ins with their widgets, are never built, and their teardown is never exercised.

I'll add a boolean `loggedIn` column. The existing rows get false, and two new rows get true: Ctrl+C expecting 0, and the display going away expecting 1. Ctrl+C gives an orderly shutdown and the broken display gives an abrupt one, and those are the two paths most likely to trip over plug-in widgets being destroyed. Two rows keep the run time down while still covering both paths. When `loggedIn` is set, the test logs in after the liveness checks and before `end`.

The login should happen the way a user does it, through the GUI with xdotool, which the close-button case already uses through the `xdo` helper. It should not go through some back door in the client, because the point is to reach the same state a real session reaches. The dialog is centred on the launcher's 1920 x 1080 display, so fixed coordinates are workable. First a click on the camera entry in the list, then a click on the password field, then typing the Administrator's password, then Return. After each step I wait 300 ms, because selecting the camera fills the panel and the next click has to land on the filled-in panel. Fixed coordinates are fragile if the dialog layout changes, but the test already clicks the close button by position, so this fits the existing style. If the layout moves, the login will fail loudly rather than pass by mistake.

Knowing when the login has finished is the subtle part. I'll poll with `QTest::qWaitFor` for up to 60 seconds, using `xdo search --onlyvisible --classname QX-Kavrin`, until exactly one visible window of that class remains. That should be the main window, with the dialog gone. Any `xdo` failure counts as not yet done. If the login never completes, `logIn` returns false and `QVERIFY` fails the row, rather than the row going on to test shutdown in the wrong state.

The skip condition has to widen as well. Besides the close-button case, any logged-in row needs xdotool. Without it the row is skipped with the same message pointing at `scripts/install-deps.sh desktop`, instead of failing. The assertions after shutdown don't change: no crash, and the expected exit code. Those are exactly what the new rows need to pin down with plug-ins loaded.